The automatic placement model ignores the scheduling wishes (不排时间). A teacher, a class or a task can refuse certain periods, and a room can refuse certain periods, but the model still offers those cells as candidates and counts them when it measures how much freedom a task has. The placement engine then has to refuse them one by one, or the plan ends up breaking the wishes. The wanted outcome is that cells a wish forbids are never offered to a task, and are left out when its freedom is counted, so auto-placement respects the same wishes the checker reports.

Today the model's constructor reads every cell and task. Freedom counts the free, fitting cells in each period the task does not clash in. Candidates ranks free cells in each period the task does not clash in and skips those in a task's refused set, which the engine fills as it refuses placements, as well as cells that do not fit when only fitting ones are asked for. Neither one looks at wishes, so a period a teacher has refused, or a room closed for a period, looks fully available. The conflict check apparently now lists a "不排时间" section, so the checker knows about wishes and the model should agree with it.

I want to work the wishes out once, in the constructor, and then consult only cheap vectors during the search, because Freedom and Candidates run often and must not query. I'll build a TWishBook from the connection. For each cell I record in closed_ whether RoomRefusal with no task, for that room and period, is non-empty. That covers a room refusing a period for everyone. For each task I fill forbidden by period from PeriodRefusal(code, period name), which probably folds in its teacher, classes and the task itself. Rooms a task itself forbids (RoomsForbidden) go into the existing refused set, using a room-to-cells map, so Candidates already honours them with no new check. Then Freedom skips forbidden periods and counts only cells that fit and are not closed, and Candidates skips forbidden periods and closed cells. The order matters: the wish loops must run after cells are built, and forbidden must be sized to periods before anything indexes it.

Edge cases: a room named in a wish that has no cells is simply not found in the map. Cells already occupied at load time still get a closed_ entry, because the loop covers every cell. A test should check that a task with a refused period gets no candidates in it, that a closed room cell is neither counted nor offered, and that the header comment matches the new behaviour.